When a sort comparator on a hash! (or block!) exits non-locally, for example with a return, break or throw out of the comparator, today that exit gets turned into a raised error. It should travel back to the caller as an ordinary unwind result, so the interpreter can carry out the exit as written. Also, the hash index must not be rebuilt for a block that was never reordered.

Right now hash's make, to and sort return Cell*, which matches the old action signatures. Any non-local exit out of a sort comparator is raised as a throw error by the comparator runner, so the exit never reaches the caller's unwind machinery. I'm moving block to Unwind and Outcome returns: call_compare_function hands back the comparator's code, and block::sort returns it. Hash has to follow, so its header declares make and to as returning Outcome and sort as returning Unwind. It also needs runtime/stack.h and datatypes/actions.h, which is probably where those types come from. String changes the same way.

In hash::sort, when block::sort returns a nonzero code I pass it up through the stack mark and skip the reindex. The comparator's exit leaves the block as it was, so there is nothing to reindex. The hash make and to implementations ignore the results of block::make and block::to because those only write *proto.

A test should check that a hash! sorted with a comparator that exits keeps its order and stays findable, that the exit reaches the caller, and that a normal sort still reindexes.